When the sound server stops delivering input partway through a run and later hands over made-up silence or nothing at all, the run still counts as good and files get written from sound that was never captured as played. Such runs should be detected and reported, and when files are being written they should fail.

Today the capture buffer interface only reports positions and locked regions. The shortfall check compares the blocks expected with those transferred or lost, plus a start-up allowance. A server that goes quiet and then catches up with filler can make the counts look complete, so the hold-up goes unnoticed. The Pulse back end is the part that sees arrival times, so the fact has to start there. I'll add a small record to the capture buffer interface: a count and the summed microseconds of gaps of at least 300 ms. A default method that returns an empty record covers back ends that cannot tell.

In the Pulse back end, a gap only counts when the watchdog kept its schedule. A gap while our own process was late is us, not the server. The first arrival after Start is also excluded, and the figures reset on Start. The engine keeps the last figures after release, as it already does for monitor stats. The shortfall then counts the held-up blocks as missing and reports the hold-ups ahead of plain missing blocks. A test should check that a 300 ms gap counts, that a gap with a late watchdog or a first arrival does not, and that a run with files fails.